Downloading a HEX file to the board currently lets the whole 16 KB flash image, up to 0x4000, be compared against the project output. The top block, which holds the chip's VBG trim bytes and the configuration word, should survive a download untouched. Only the code area, up to CODE_END 0x3FEF, should be erased and rewritten. Losing that block would lose per-chip calibration.

Today the download test builds the expected flash image over the full 0x4000 bytes from the hex and bin outputs. It then dumps code from 0 to 0x4000 and expects a match. That treats the last block as ordinary program space. On this part, though, 0x3FF0 onward carries the VBG bytes and the configuration word, and the erase should only clear up to CODE_END at 0x3FEF. Comparing the top block against the project image hides whether those bytes were kept.

I'll split the check. First, read the 16 bytes at 0x3FF0 before the download and assert they are not all zero, so the test actually has something to preserve. Next, compare only 0x3FF0 bytes against FlashImage. Finally, dump the top 16 bytes again and require them unchanged. The device side, meaning the erase range and whatever rewrites the configuration word, probably needs a look so that it matches.